A bookmark to a model or IR file can resolve to the wrong file. When the bookmarked file is deleted and a different file is later written into one of the library folders, the file system often hands the new file the old file's inode. The bookmark then "finds" the new file by identity and quietly loads it as if it were the moved original. A bookmark should follow a file that was genuinely moved or renamed, but must never latch onto an unrelated new file. This matters because users would otherwise get the wrong amp or cabinet restored without any warning.

Right now, when the recorded path is gone, findByIdentity walks the search folder up to kMaximumSearchDepth levels and accepts the first regular file whose candidate.sameFileAs (identity) holds, which compares only device and inode. The record already stores size and a modification time, and FileIdentity has unchangedFrom, which also checks both, but the search never calls it. Inodes are freed on delete and reused almost at once, so a freshly written file in the library inherits the dead file's identity as far as this check can tell.

The obvious fix is to require unchangedFrom in the search: a move or rename within one file system keeps inode, size and mtime, while a new file sharing the inode differs in at least one of them in practice. That only works if the time actually tells files apart, though. identityOf takes the time from file.getLastModificationTime().toMilliseconds(), and JUCE's file times have whole-second resolution here. A new file of the same size written within the same second as the old one would match on everything. So I'll read the time straight from the stat call identityOf already makes, combining st_mtim.tv_sec and tv_nsec into nanoseconds, and rename the field to modifiedNs so nobody mistakes the unit.

The encoded record keeps the same layout, a 64-bit value in the same slot. Bookmarks stored earlier hold milliseconds there, so for a moved file their time will no longer match the nanosecond value from stat and the search won't find it; the file at its recorded path still resolves, since that path isn't judged by this comparison. I'm leaving kVersion alone; whether older records deserve a unit conversion is worth a look later, but failing closed is the acceptable direction. The header comment describing the identity should say the time is in nanoseconds, and the doc comment on findByIdentity should explain why all fields are required.

Edge cases: st_mtim assumes a platform with the POSIX.1-2008 field name; on another platform this code would need a different spelling, so that is worth checking. File systems with coarse timestamps could still collide, but a matching size, inode and timestamp is then very unlikely to be a different file in practice. Copy-paste across devices was never found by identity, and that doesn't change.

The test should reproduce the reuse directly: in a loop of attempts, write a file in the library, bookmark it, delete it, sleep briefly, write a new file of the same byte length under another name, and resolve against the library. The access must be null every time, reporting the attempt and the resolved path on failure. Sleeping only a couple of milliseconds pins down that sub-second precision is what saves us. The existing moved-file tests should keep passing.